The test helpers that load scene text only work on the old global scene model. They set a global stdin hook and return nothing, so a test cannot reach the scene that was read or see how the read went. The scene reader now works on a scene object passed to it, and the helpers should do the same. A test should get back the scene it loaded, be able to pass read options, and be able to check the read's outcome afterwards.

Today the helpers save the text as "Hod.pro" in a temporary folder and change into it. They call ResetSceneModel and set the global sceneStdinText. Then they either run LoadScene or run ReadSceneFile("Hod.pro", false), and clear the hook. Both return void, so a test has to inspect globals. The reader now takes a Scene, a create flag and SceneReadOptions, and returns a SceneReadResult. The memory accounting is moving into sceneMemory, and ExpectEmptyScene now takes a const Scene&. So the globals these helpers relied on are going away, and the helpers have to move with them.

I'll keep one LoadedScene in a static unique_ptr and reuse it. I'll also keep the last SceneReadResult beside it, because tests check the outcome after the call returns. The returned references stay valid until the next helper call, and the header comment should say that. LoadSceneText reads the file and then calls StartLoadedScene. ReadSceneText only reads and returns the scene. Each helper gets an overload that takes a const char* for stdin and one that takes full options.

The header only needs forward declarations, so callers pull in the scene headers themselves. LastLoadedScene has to build the scene lazily in case no read has happened yet. Callers such as ExpectEmptyScene and the outcome tests change over to passing a scene. The tests should pin down that the returned scene and LastSceneRead match what the reader produced.